Loop and `if` conditions that are a single comparison or arithmetic operator on two operands, such as `$i < 10` or `$n != $m`, still go through the whole planned expression run on every iteration. Each operand is either a literal number, a variable the plan reads, or a substituted variable holding only digits. Re-running the plan every time wastes work in tight loops. The wanted outcome is that such conditions get their value directly, with the same result, `last_code`, and answer fields as the plan's run, and fall back to the normal path whenever that cannot be guaranteed.

Today `oxlinExprPlannedInto` finds a cached plan for a text and runs it, and `oxlinIfExprAnswer` scans each arm's text with its hint. For a text whose plan is one operator step followed by a resolving step, everything beyond the operator itself is overhead. So I want a small record, kept next to the text by its owner (a loop's word or an `OxlinIfExprs` arm). It should hold the operator and, for each operand, a constant number, a plan variable index, or a caller-supplied piece index for digits-only substitutions.

The record has to be tied to the plans' generation. When plans are rebuilt, a stale pair must be ignored, and generation 0 means "no pair". Only plans with `applies == 1`, two steps, the first unresolved and the last resolving result 0, and the value being result 0 qualify. Negated marks must keep their sign, and pieces hints with `minus` or `plus` are refused. Given operands must be plain auto variables whose text starts with a digit, parsed or taken from the cached number stamp. When the eval budget is on, or the value cannot be worked out, the call answers false or -1 having changed nothing, so the caller reruns the plan.

I declare the pair and its two entry points in this header, next to `oxlinExprPlannedInto`, because callers outside the plan module need the struct by value. Tests should pin down that pair results, `last_code`, and `applies`/`last_op`/`last` match the full run. They should also check the fallback on a generation change, on non-digit variable text, and with the eval budget active.